The scalar chi-square tail evaluation is slower than it needs to be on the continued-fraction paths. Each level of the upper and lower fractions does a compare-and-select against the depth that only the vectorised lane code needs. The scalar path also computes the exponential prefactor only after the fraction's serial chain of divisions has finished, so the two cannot overlap. I want the scalar path to drop that work and allow that overlap. Every result, scalar and vectorised, must stay bit-for-bit identical to today's, and the chunked evaluation must keep matching the single-value one.

Today `UpperLevel` and `LowerLevel` are written once for a lane type T and take a `depth` argument. Each call builds `level = T{} + k`, computes the next level value and then assigns `f = level <= depth ? next : f` (or the same for `s`). That select is what lets lanes with different depths run side by side in `FractionLanes`. `UpperFraction` and `LowerFraction` reuse the same helpers with a scalar depth, passing `levels = depth`, and only call for k no greater than depth. So the comparison is always true there, yet the code still does it at every level. I should not count on the compiler proving that through the int-to-double conversion.

My plan is to make the level helpers pure: they take the current value and write `next`, with no depth at all. The per-lane keep-or-replace moves into `FractionLanes`, which is the only caller that needs it. There, after computing `next`, I assign `g[i].value = Lanes{} + k <= g[i].depth ? next : g[i].value`. I also fold the old `else if (k >= 2)` into the skip condition, so lower groups skip k < 2 before a `next` is produced. This gives the same selects in the same places as now, so the lane bits do not move. In `LowerLevel` I replace the two-armed ternary with an if/else on `k % 2`. The arithmetic in each arm stays the same, and only the chosen branch is evaluated.

The scalar callers pass the same variable as both the input and the output reference (`UpperLevel(k, x, nu, f, f)`). I need to check that aliasing. In both helpers, the input is read inside the single expression that assigns `next`, and nothing is written before that, so it is safe. I'll keep the helpers that way and not add an earlier write to `next`.

The second part is ordering. `FromFraction` currently takes the finished fraction and then calls `std::exp(Exponent(...))`, so the exponential waits on the division chain. I'll split out a prefactor function that returns `std::exp(Exponent(...))`, keeping the `logHalfX = kNaN` default. `FromFraction` then just does `Finish(prefactor / fraction, ...)`. In `ChiSquareTail` both fraction methods fall through to shared code that computes the prefactor first and then the matching fraction. The two are independent, so the out-of-order core can overlap them. The exact operations are unchanged, since the quotient is still `exp(L) / fraction` passed to `Finish` with the same upper flag. `ChiSquareChunk::Tail` must move to the new split too, passing its precomputed `logHalfX_` and `Constants(nu_[i], kNoConstants)` as before. The trailing `return kNaN` goes away because every enum case now either returns or breaks to the shared code.

Other callers of `FromFraction`, `UpperLevel` or `LowerLevel`, if there are any elsewhere in the project, need a look. Their signatures change, and the order of the depth and value arguments is now value then next.

Tests should pin bit equality and not just closeness. Scalar `ChiSquareTail` should match the chunk path on mixed inputs, including groups where lanes have different depths, so the moved select really keeps shallower lanes unchanged. They should cover the lower fraction at small depths, where only the closing step runs. Outputs should also match values recorded before the refactor across upper and lower tails and both fraction methods.